The MPEG program stream carver throws away any stream that lacks the B9 end code. Many writers, video CD authoring tools among them, leave the end code out and fill the last pack to its size with a padding packet instead. Such files should be recovered as whole streams ending after that padding packet, and streams that are truly cut off should still be rejected.

Today mpeg_ps_size walks pack headers, the system header and length-prefixed packets, and it succeeds only on reaching the end code. If be32 finds no more data, it returns nullopt. If it meets a word that is not a known start code, it also returns nullopt. So a VCD-style stream that ends with a padding packet (stream id BE) and no B9 is always dropped. I plan to remember whether the last packet walked was a padding packet. When the walk then hits the end of readable data, or a word without the 00 00 01 prefix, I can accept the stream at the current position. I would rather do that than loosen the check to accept any trailing packet, because a stream that simply stops partway through carries no sign that it is finished. Non-prefix words are funnelled into the same branch, so that garbage after padding ends the stream there. A prefixed but unknown code still falls through to rejection.

There is one edge case. If be32 fails while the position is past r.limit(), the padding packet itself overran the available data, so the stream is cut and must not be accepted. I only accept a failed read when pos equals r.limit(). The test fixtures need an MPEG-1 stream of 2324-byte packs built both with the end code and without it, the second padded out. The padded variant should be marked as not detectable when cut, since a cut inside the padding is caught only when the data runs out.